Replies that are not a device still show up as devices. Text that is not XML parses as a success with every field blank. A datagram too large for the reply text buffer is cut and parsed, which also yields an empty record. Such datagrams should be rejected as failures with the record left empty, so no blank device reaches the device list.

Today `parse_reply` ignores what `doc.decode_string(text)` returns. Garbage text leaves an empty document, every lookup misses, and the function returns LAN_REPLY_PARSED with a zeroed record. `read_reply` copies at most `sizeof text - 1` bytes, so a larger datagram is silently truncated. The cut text then also parses as a blank record. In both cases the caller cannot tell noise from a real reply. I want `parse_reply` to return LAN_REPLY_FAILED when decoding reports an error or the document has no root cursor. It must fail before touching `res`, so the record stays empty. This is different from the existing "Url without host" failure, which keeps what was filled before it.

In `read_reply` I reject any datagram longer than `sizeof text - 1` instead of truncating it. A cut reply is never trustworthy, so parsing part of it gains nothing. A datagram of exactly that size still fits with its terminator and is still accepted. The header comments for both functions need rewording to match. In the tests, the "not XML" row should expect the failure code. The 8192-byte datagram should expect LAN_REPLY_FAILED and an empty `dev_name`.